A search for files with duplicate names only needs size and date for files whose names repeat, but it probably reads those details for every file the walk finds, which costs a lot on large trees. Details should be read only for the files that need them, quickly even for many thousands of files. A file that was deleted, or turned into something other than a regular file, between the walk and the reading should leave the results rather than show up with stale or empty details.

The iterator already holds the walk's list, where each record carries a FolderNumber and a bare Name, and the folder text comes from GetFolder. The duplicate-names seeker collects records from that list and then, by default, releases it. To read details later I need to keep the list, give each collected record its position in it (found_index), and have the iterator fill in size and time for a chosen set of positions. It also has to report which of those positions could no longer be read, so the seeker can drop them.

Stat'ing each file by its full path would rebuild the path string and make the kernel walk the whole path every time. In list order a folder's files sit together, so I sort the positions and remove duplicates. Then I open each folder once with O_DIRECTORY and call fstatat on the bare name. Flags stay 0 so links are followed, matching how the walk treats them. Anything that fails, or is not S_ISREG, is marked gone. If the folder itself cannot be opened, every one of its files is marked gone. Times go through a LocalDayNumbers per part, and SetSizeAndTime stores them. From 256 positions up, on a machine with more than one hardware thread, I split the sorted range in half and run the halves on two threads. Each half has its own directory handle and converter, and writes only its own entries in gone and its own records. I still need to confirm that SetSizeAndTime touches nothing shared.

Tests should cover several things: a file removed after the walk comes back as vanished and is erased, a link to a regular file gets the target's size, and a name that became a directory counts as gone. Repeated positions should be handled once. A run above the split threshold, with a folder straddling the midpoint, should give the same sizes and times as a single-threaded run.